The editor calls a text factor's "size;style;face" string a "font specification" in some places and something else in others. The summary declaration, its comment, its parameter, the dialog helpers, their header and their tests should all call it the font text, so readers meet one consistent term.

Today FormatFontSummary in the method window header takes a parameter named `spec`. Its comment talks about a "font specification". The helpers that feed the font dialog also carry the Spec name: the FontSpec.h header, FontSpecDialogFont, FormatFontSpec and FontSpecMulDiv. I am renaming all of this to the "font text" wording. The field on the factor stays `f.FontSpec`, and I leave that for a separate step. Behaviour does not change. Summarize still splits on ";", still needs exactly three parts, and still writes "無効な指定" otherwise.

Besides the declaration, a few other places need the new names. The definition and the click handler that calls ChooseFontText need them, along with the include paths, the local constants and the test struct fields. The existing tests are enough because they pin down the outputs. That covers the three-part summary, the invalid case, the default face "MS UI Gothic" for null or empty input, and the MulDiv rounding. The tests only need renaming and should still pass unchanged.